There is no window that lists every issued e-invoice with its state. Users need one, "Fatture emesse", that shows each invoice, makes a rejected one stand out, filters by state and lets a rejected invoice be corrected and sent again. The window's read-only list of rows should look and behave like the import outcomes grid.

The import window builds its outcomes grid, grdEsiti, by hand. It makes a QTableView, sets the model and geometry, hides the vertical header with 22-pixel rows, turns off editing, selects a single whole row, sets column widths and stretches the last column. The new issued-invoices window wants a grid that works the same way. Copying those lines a second time would let the two grids drift apart. So I'll move that setup into a shared helper, rowsTable, in the form-parts file. It already holds lineEdit, comboBox and pushButton, and those are built the same way: they take the sheet, an object name and a QRect.

Column widths go in as a vector of (column, width) pairs, so each window keeps its own widths. The header needs forward declarations for QAbstractItemModel and QTableView, plus includes for utility and vector. Widths have to be set after the model is attached, or they don't stick. The import window then calls the helper in place of its own setup. A test of the new window should check that a row can be selected and that selection enables "Correggi e reinvia".